The source is formatted by hand and inconsistently. Many lines run well past the width the rest of the project keeps to, especially the long XML and PDF string literals in the document-building helpers. Continuation indents vary from place to place, binary operators sometimes start the continued line and sometimes end the previous one, and braced initializers are spaced differently. I want this file, and the tests alongside it, brought to one consistent, tool-enforced style so diffs stay readable and reviews stop arguing about whitespace. The generated ZIP, XLSX, DOCX, PDF, RTF and XLS-XML bytes must not change at all.

The helpers here build several document formats from string pieces: `xmlKacis` escapes text for XML, `pdfMetni` folds Turkish letters into Latin-1, `icerikTurleriBasi` and `iliskiler` provide the shared OOXML content-types and relationships boilerplate, and `pdfBelgesi`, `xlsxBelgesi`, `docxBelgesi`, `xlsXmlBelgesi` and `rtfBelgesi` assemble the final payloads. They work. The problem is only layout. Many physical lines are too long. Continuations are indented by eight spaces in some places and aligned under an opening parenthesis in others. Chained `+` operators lead the wrapped line. `std::array<...> t{}` has no space before the brace, while other code uses one.

I am running the project's formatter over this file rather than reflowing it by hand, so that the result can be reproduced and checked. The formatter's choices are consistent across the codebase. Operators go at the end of the broken line. Continuations get a four-space indent. Long initializer lists such as the `harfler` pairs and the `yazilar` strings wrap inside the braces. The `xmlKacis` replace chain goes one call per line. The same pass touches the test sources too: the include block, the `QTest::newRow` rows, the long SQL strings and `QCOMPARE` arguments. That keeps the whole tree in one style instead of leaving a mixed state.

The real risk is in the string literals. To fit the width, the formatter splits long literals into adjacent pieces, sometimes at odd points. One content-type string ends up broken between `/` and `>`. The `application/` prefix is separated from the `vnd.openxmlformats...` part, and `<Relationships ` is split from its `xmlns` attribute. Adjacent literals concatenate at compile time, so the bytes stay identical as long as every piece keeps its exact characters. That includes the trailing spaces, such as after `"<Default Extension=\"rels\" "` and `"<Relationship Id=\"rId1\" "`, and no escape is cut in half. I need to read each split to confirm no space is dropped or doubled at a boundary.

Two more spots need care. The first is the UTF-16 literals that end in `_s`. In `xlsxBelgesi`, `docxBelgesi` and `xlsXmlBelgesi`, the `u` prefix sits on the first piece and the suffix on the last. That is already the case, and it stays valid when more plain pieces are inserted between them. In `docxBelgesi` the `.arg(xmlKacis(baslik))` call now wraps after the opening parenthesis, which changes nothing. The second is operator precedence in `iliskiler` and the `turler` builders. Moving `+` to the end of a line does not regroup anything, because the `QByteArray(...)` construction still applies only to the literal inside its parentheses before `tur` and `hedef` are appended.

Nothing else has to change: no signatures, names or behaviour. The reordered includes in the socket test need a quick look. `<QTest>` moves below the POSIX and `httplib.h` headers. That should be fine, but it is the one place where ordering could in principle matter for macros, so I will make sure it still builds.

For verification, the existing tests are the right guard. A good one pins the exact output of each builder for fixed input, or a hash of it. That would cover the PDF xref offsets, the ZIP CRC32 values from `crc32`, and the `[Content_Types].xml` and relationship parts, since any stray or missing character from a literal split would change lengths, offsets and checksums. If no such byte-level test exists, I would add one comparing the XLSX and DOCX inner XML against a fixed expected string. Then this reformat, and any later one, cannot silently alter the documents.